In the FFT graph's one-period view, the list of spectral lines is wrong whenever the window is not the plain rectangle. Under Hamming, for example, a square wave's even harmonics pick up leakage from the odd ones beside them. That leakage can stand taller than a real harmonic, so the list shows spurious lines or drops genuine ones. The "adjusted rectangle" window is also handled as a spreading window, when it is a rectangle too. Whatever window is chosen, the list should contain exactly the harmonics the period really has, each reported at the height of its bar on the graph.

Today RemplitRaiesPeriode scans bins 1 to N2 − 1 of the windowed amplitudes A and sets a threshold at the tallest of them times ReglagesGraphe.PrecisionFFT. When FenetreFFT is exactly Tfenetre::rectangulaire, it adds every bin above that threshold. Otherwise it keeps only bins that are local maxima. The idea behind that was that a window smears each line over its neighbours, so only the peaks count. Over a single period, though, every bin is a harmonic. With Hamming, the bins between odd harmonics of a square wave are not empty, because leakage fills them. A weak real harmonic can then fail the local-maximum test against a leaky neighbour, and leakage can also end up above the threshold. The rectangle check also misses rectangleAjuste, so that window falls into the local-maximum branch it should not be in.

The thresholding has to decide on data that carries no window. I will keep A for the heights, so each listed line still sits on top of its drawn bar. Whether a bin counts as a line, however, I will judge on the same period transformed with the rectangular window. The other option suggested by the current code is to refine the neighbour test, for instance by comparing a bin against some ratio of its neighbours. That would still be a guess about leakage that depends on the window. Recomputing the spectrum without a window answers the question exactly.

I need a const helper, PeriodeSansFenetre, that takes the current page and calls Fourier().CalculSpectre over page->debutFFT to page->finFFT with FenetreFFT swapped to rectangulaire. I will use std::exchange for the swap and restore the window immediately after the call, so the user's setting is not left altered. The helper fills a caller-owned vector and returns a reference to it. The rectangle case skips the helper and uses A directly. The helper returns an empty vector when the page or either variable is missing. It also returns empty when the spectrum's M differs from page->NbreFFT, since bins on a different grid would not line up with F. The header needs the declaration, and the file needs <utility> for std::exchange.

Edge cases come next. The loop bound becomes the minimum of N2 − 1, A.size() − 2 and the size of the unwindowed amplitudes minus 2. With an empty vector that bound is negative, so the list simply stays empty and nothing is read out of range. The threshold maximum is taken over the unwindowed amplitudes too, so both the test and the scale come from the same data. Because the list is cleared before the loop, a failed computation leaves no stale lines behind. I should still check what the last argument of CalculSpectre, 3, does in this path, to make sure it matches how the displayed period spectrum is computed.

A test should build a square wave with an exact period, select Hamming and one-period mode, and check that listePic holds only the odd harmonics above the precision. Each line's amplitude should equal the corresponding windowed bar. The test should also check that FenetreFFT is still Hamming afterwards, and that rectangleAjuste gives the same list as the plain rectangle.